Everything in the project currently lives in one flat namespace. Archive-type constants, search options, result rows, HTML styles and display-width helpers all sit side by side with settings and UI code. That makes it hard to tell which part of the program owns a name, and names like kZip or Width are likely to collide as the code grows. The search and output pieces should sit in their own namespaces. The settings code, the dialogs and the tests should refer to those names explicitly, and behaviour should not change at all.

The search and output code is moving into its own nested namespaces. The output printing code now opens quillow::output, and its own files qualify search::ResultRow. This settings file still names the type table, the type count and the display-width helper unqualified. TypeValue reads TypeTable()[i].name. The registry load loop and the save loop both run to kTypeCount. The SavePath check calls DisplayWidth against kSavePathLimit. Once those names leave the enclosing namespace, none of these lookups resolves any more, so the file stops compiling.

I am qualifying each use at the call site, as search::TypeTable, search::kTypeCount and output::DisplayWidth. I am not adding using-declarations at the top of the file. The sibling changes already take the explicit route: AppSettings now declares search::SearchOptions, search::ArchiveTypeSet, output::HtmlStyle and output::SaveColumns, and the dialog sizes its box array with search::kTypeCount. Keeping this file in the same style means a reader can see at each use which module the name belongs to. A using-directive would just bring back the flat view that this move is meant to end.

Nothing else in the logic changes. The too-long SavePath still leaves the field as it was. Missing flags still keep their defaults. The load and save loops keep their bounds. The tests in the settings store, registry store, legacy migration and advanced-options suites need the same qualification on kRar, kFolders, kZip, kCab, k7z, kAce and kSqz, and on output::HtmlStyle. Their expectations should stay unchanged, and that is the check: the existing save-and-load round trips must still pass.